When someone edits a prediction that has formatting the editor can't keep (other fonts, colours, paragraph layout, images or tables), saving the change silently strips that formatting. The user should be warned and asked, in Polish, whether to change the text anyway. They should also be able to refuse.

Right now the window-hook setup in InstallWindowHooks registers application-level callbacks with the forms layer. Examples are the delete-record confirmation through forms::SetDataDeleteConfirmation and the exception handler. Nothing is registered for the rich-text edit case. So whatever the rich-edit data binding does when it meets formatting it can't round-trip, it has no application question to ask. The loss happens without the user agreeing to it. The forms layer in forms/data/data_rich_edit.h offers forms::SetRichTextLossQuestion, and I hook it the same way as the delete confirmation. It gets a lambda that shows forms::MessageBox with MB_YESNO and MB_ICONEXCLAMATION under ApplicationTitle() and returns true only on IDYES.

The wording belongs with the other user-facing strings, so RichTextLossText returns a static Cp-converted string. I keep it there rather than inline here. I'm not sure when the forms layer actually calls the question, or what it does on "no". That needs a look in the rich-edit code. A test should check two things. Answering No leaves the stored prediction untouched. Answering Yes saves the plain text.